The parser has duplicate copies of small helpers. The builtin-statement code and the expression parser each keep their own function for building an identifier expression node. The builtin code also has a private saturating conversion that turns an integer literal into a 32-bit file number. The expression parser has its own local span-merging wrapper. These copies can drift apart. Other parsing code that needs the same operations, such as reading fixed string lengths, has to copy them again or reach into builtin-only helpers. I want one shared parser-level version of each operation, with the same behaviour as today, used by all of these callers.

Today the builtin helpers define `zrv_builtin_make_identifier`, which makes a `ZRV_AST_IDENTIFIER_EXPR` node and stores the name. The expression parser has its own `make_identifier` in an anonymous namespace that does the same thing but takes the span by const reference. The builtin file also has `zrv_builtin_file_literal_value`, which reads `token->value.integer` and clamps anything above `UINT32_MAX` to `UINT32_MAX`. The expression parser's `merged` wraps `zrv_parser_span_merge` so that it returns a span by value. None of these depend on builtin or expression state; they only use the parser core.

I'm moving all three into the core parser file, next to `zrv_parser_span_merge` and `zrv_parser_node_span`, under the names `zrv_parser_make_identifier`, `zrv_parser_literal_u32` and `zrv_parser_span_join`. The core header gets their declarations and comments. The saturation comment moves with the conversion, because that behaviour matters: an oversized file number must stay out of range rather than wrap into a valid one. I could instead keep the builtin versions and have the expression parser include the builtin header. That would couple expression parsing to statement builtins, so I'm putting them in the core. `span_join` takes pointers so it matches `span_merge`. That means the call sites change from passing values to passing addresses. The member-expression call site takes the address of `zrv_parser_node(...)->span`, just as before, so it still assumes a non-null node.

Next, the builtin header drops the two removed declarations, and the comment on `zrv_builtin_at_file_literal` points to the new conversion. The `begin_call` and `push_name_arg` sites switch to the shared identifier maker. I also need to check whether any callers of `zrv_builtin_file_literal_value` remain in other builtin files, and switch them. Tests should confirm that identifier nodes, span extents for unary, binary, call and member expressions, and file numbers above 32 bits all come out unchanged.